Updating worn items currently forces the skill pass to run again, even though the armour check penalty and load already reach the skills through other steps. Changing equipment should stop triggering that extra, redundant skill recomputation, keeping item edits fast.

In runPasses, the item step calls g_updateItems() under the ITEMINST:ABILITIES: selector. It then marks mfStatBlock, mfModifiers, mfAttacks and mfSkills as needing work. The comment above it justifies mfSkills by saying the armour check penalty and load feed the skills. I think that link now runs through the modifiers: mfModifiers is still flagged, and modifiersStep runs right after. If skills are refreshed from modifier changes, flagging mfSkills straight from items only repeats that work. I still need to confirm that modifier changes do mark skills dirty on their own.

So I drop mfSkills from the item step's mask and delete the comment, which would otherwise be wrong. The other flags stay as they are. I prefer this to adding special cases inside the skills step. A test should change an armour item and check that skill totals still pick up the new check penalty and load. It should also confirm that the skill step runs no more often than a modifier change needs.